In the extended query protocol, a statement that names a missing table only fails at Execute. The Parse succeeds, and clients get ParseComplete and BindComplete before the 42P01 error. The error should come at Parse, as PostgreSQL does it, so that drivers preparing statements learn right away that the statement is bad.

Right now Parse only splits the SQL, rejects more than one command with 42601, stores the text in m_prepared and answers ParseComplete. The engine never sees the statement until Execute. That is why the test expects '1', '2', then 'E' and 'Z'. The error shows up after Bind, and the second Execute is skipped up to Sync. The fix is to have the engine prepare the statement during Parse and then drop it. I do this only for statements that ClassifyStatement sends to the engine, after running them through RewriteForEngine with the session's Names(). Statements the session handles itself are left alone. Keeping the engine's prepared statement around for later would mean tracking its lifetime against m_prepared. A throwaway prepare is simpler.

Once the prepare throws, the existing skip-to-Sync handling should cover the rest, so the test now expects only 'E', 'Z' with one 42P01 error. Names() has to reflect search_path. Otherwise prepare-time resolution would reject tables that only resolve through the search path.